When the PostgreSQL server is kept on UTC, as server machines often are, every workstation reads the server's clock in UTC. Dates and times the program offers, checks and stores come out hours off the hospital's own, and near midnight even the date is wrong. A server older than the schema supports is just as bad: it gets partway through building the databases and then fails on a statement's syntax error. The server clock should read the wall time of the workstation's own zone. An unsupported server should be refused at the start, with a message that names its version.

Today, for PostgreSQL, Conn::open turns off JIT and returns the connection. It never asks which version the server runs and never sets the session's time zone. serverNow therefore follows whatever TimeZone the server is configured with, because LOCALTIMESTAMP works in the session's zone. On a UTC server, a clerk in Manila sees a wall time eight hours behind. CURRENT_DATE can name yesterday, and so can anything else the server works out in wall time. The embedded files use this machine's clock and have no such problem. The version problem is separate but belongs at the same point in open: the schema needs statistics on expressions, which arrived in PostgreSQL 14, so an older server only fails later on an obscure statement.

For the version, I read current_setting('server_version_num') and current_setting('server_version') straight after opening. I keep a pure function, unsupportedServerRefusal, that turns these into the clerk's sentence, or into an empty string when the server will do, and open throws DbError with that sentence. I compare the number against a constant of 140000 rather than parsing the text. The text is only there to name the version, and Debian appends things like "(Debian 13.12-1.pgdg120+1)", so I keep only the part before the first space. The function is pure, so a plain data-driven test can check 9.6, a Debian-styled 13, 14.0 exactly at the bound, and a Debian-styled 15.

For the clock, I give the session the workstation's zone through keepWallTimeOf, called from open with QTimeZone::systemTimeZone(). Setting the zone by its IANA name is best, because then the session follows daylight-saving changes too. A fixed offset set once would drift at the next changeover. Names are not always safe, though. Qt names offset-only zones "UTC+08:00", and PostgreSQL reads that POSIX-style, as eight hours west. The server may also not know a name at all. So after setting the name I ask the server for EXTRACT(TIMEZONE FROM CURRENT_TIMESTAMP). If that does not match the zone's present offset, or if setting the name threw, I fall back to SET TIME ZONE INTERVAL with the offset in hours and minutes. I pass the name through set_config with a bound parameter, because SET takes no parameters. The fallback interval is formatted from an integer we computed ourselves, so nothing the user typed goes into it.

The edge cases I care about are a half-hour zone with summer time (America/St_Johns), an ordinary zone (Europe/Berlin), and offset-only zones both east and west, including a negative half hour. For the negative case, the sign must come from the offset, while the hours and minutes come from its absolute value.

In the tests I add a helper, secondsFromWallTime. It compares the server's reading with the zone's present wall time, treating both as plain dates and times, and it tolerates a minute of straddle. The per-zone test sets the server default TimeZone to UTC and opens another connection. It calls keepWallTimeOf and checks serverNow, and it also checks CURRENT_DATE as text against the zone's date. This test is skipped for the embedded engine, which has no server clock. A further test checks that open itself picks up the workstation's zone on both engines. It sets TZ to Asia/Manila and then to America/St_Johns, confirms that Qt sees the zone, and restores TZ afterwards with a scope guard.

Beyond the connection, the room-transfer form should offer the server's present moment rather than the workstation's clock. That way the moment offered and the check at Save use the same clock. Its own tests should cover workstations that are ahead, behind, across midnight, and in other zones.